When Enter closes a message box and focus returns to a TombolKilau button, the key release lands on that button and fires a Click. On the import window this asks the operator a second time after the completion box. A release should click only when it follows a press on the same button.

Right now keyPressEvent accepts Return/Enter and calls inputPress when the button is enabled. keyReleaseEvent then calls inputRelease and emits Click for every non-autorepeat release on an enabled button that is still alive. It never checks whether the press happened on this button. So when an Enter press closes a message box, its release can arrive after focus has returned to "PROSES", and that release clicks the button again. I'll keep a per-button flag, enterPressed_, declared next to the other state booleans. keyPressEvent sets it, keyReleaseEvent reads and then clears it, and the Click only fires when it was set.

focusOutEvent must also clear the flag. Otherwise a press, then a focus loss, then a later release would still click. inputRelease should still go out as before, so a release with no press still reports Up but emits no Click. The tests should cover four cases: a release alone gives Up with no Click; press, focusOut, focusIn, release gives Down and Up with no Click; a double release clicks only once; and with real dialogs, Enter on the completion box asks no second question.